The directory scan that lists a folder's sl.*.dll and nvngx_*.dll files closes its search handle only when the loop ends normally. If anything in the listing exits early, for example because the vector throws while storing a name, the search handle leaks. The scan should release every search it opens however the listing ends, in line with how file handles are now managed elsewhere.

At present listedFiles calls FindFirstFileW for each pattern, skips the pattern when the result is INVALID_HANDLE_VALUE, runs a do/while over FindNextFileW, and calls FindClose after the loop. Inside the loop, names.emplace_back can throw when it allocates, and that would jump past FindClose and leave the search handle open. The rest of the codebase is moving to scoped ownership: other files now wrap CreateFileW-style handles in UniqueHandle, so calls such as CloseHandle no longer depend on every exit path being written out by hand.

UniqueHandle releases through CloseHandle, and a find handle has to be released with FindClose, so I cannot reuse it. A small move-free FindHandle struct, local to this file, holds the HANDLE and calls FindClose in its destructor only when the handle is not INVALID_HANDLE_VALUE. I delete copying so the handle can never be closed twice. Declaring it inside the pattern loop limits each handle to one iteration, and the continue on an invalid handle stays correct. The 64-name cap, the directory filter and the sort stay as they are. A test should list a folder with matching and non-matching files and check the sorted names, and cover a folder with no matches.